The register-control tests have grown into a long run of near-identical cases. Each one builds its own parameter record, and several cases check a single byte on the line. The address-layout checks are spread over three tests, and the failure paths over five. Reading the file no longer shows at a glance what the line carries or how each failure surfaces. I want a shorter suite organised by behaviour that still pins down the address bytes of both layouts, line-only bit reversal, echo and time-out failures, dead or lost ports, read-modify-write, and multi-byte stop-at-failure.

Today most tests in this fixture spell out a `RegisterParams` or similar record, call RegisterControl directly, and compare what was written to the port. Layout coverage is split across WriteSendsAddressDataAndChecksEcho, TestChipLayoutShiftsTheAddress and NormalLayoutReadFlagsBitSeven. The failure cases are likewise spread over separate tests for wrong echo, read time-out, refused write, no port and lost port. The fixture also has `useTestChip` and a `mirrored` helper, and only one test uses them.

My plan is to give the fixture two small wrappers that build the record and return the status, with the read wrapper handing back the value. The layout tests then become one table. Each row gives the test-chip flag, write or read, address, value, the byte the port answers, and the bytes expected on the line: 0x3F 0x3F for a normal write (the echo is the address byte), 0x80 for a normal read of register 0, 0x7E 0x3F with a 0x7E echo for a test-chip write of 0x3F, and 0x80 and 0x92 for test-chip reads of 0x00 and 0x09. The loop has to set the addressing mode per row and call `takeWritten` so rows don't bleed into each other. For reads I seed the value with the expected one and let the read overwrite it. That works because each read row's answer equals its value, so one comparison serves both kinds of row.

I would rather use one table than keep separate tests per layout. The differences between layouts are exactly those byte values, and seeing them side by side is the point. For bit reversal I inline the two setup calls instead of keeping `useTestChip`. I also write the mirrored bytes literally (0x48 for 0x12), because computing them with `reverseBits` in the expectation partly assumes what is being tested. The standalone `reverseBits` test stays as a short table.

The failure paths fold into two tests. The first runs a wrong echo, then a missing echo, then a read with no answer, and expects `timedOutReads()` to reach 2, since only the last two time out. The second starts with no port and expects both calls to fail with `SerialInterface`. It then restores the port with `refuseWritesAfter(1)` and expects only the address byte 0x09 on the line and no reads. Because `takeWritten` returns exactly {0x09} there, it also shows that the no-port calls put nothing on the line. Finally it disconnects and expects `WaitFailed` from both directions. Ordering matters here, so each stage must leave the port in a known state.

The modify test gains a second call with no scripted answer. It should fail on the read and write only 0x93. The multiple-transfer tests merge: set stops after the wrong third echo, and get writes three 0x89 bytes, times out on the third, and keeps the first two answers in the buffer. The length-zero case and the three bit-order cases for 0x0F, 0x00 and 0xFF go, and I accept that as reduced coverage.

The adapter-forwarding test and the status-description test don't exercise RegisterControl on a scripted line, so they don't fit this fixture. Whether equivalent checks exist elsewhere still needs a look before I drop them, because otherwise that coverage is simply lost. The neighbouring operation-control and command-engine suites are being tightened in the same spirit. This file needs the shared scripted port to keep supporting a single-byte answer and `takeWritten`, as well as `answer`, `refuseWritesAfter`, `disconnect`, `reads` and `timedOutReads`.